Restoring a backup loses the pictures people put into task details and notes, and their avatar. The links in the restored text still point at the old account's storage, so after a move to a new account they break. When an import fails, the user sees raw German exception text or backend messages, not a clear reason in their own language. If the app is killed partway through a restore, the user has to start again from the beginning. The wanted outcome has four parts. Pictures are restored into the importing account and every link points at the new copies. Failures give a clear, localized cause. The counts show what the server actually wrote. An interrupted import finishes on its own.

Today `readBackup` throws plain `std::runtime_error`s with German text, for a missing data.json, bad JSON and an unsupported export version. `importFrom` does the same for "Nicht eingeloggt" and for ZIP errors. The dialog can only print `e.what()`, so the user reads parser or server wording. `replaceTables` returns nothing, so the result counts are the archive's own counts, not what the server kept. A failed profile update or a failed attachment upload is swallowed and leaves no trace, not even in the log. The `pictures` list in data.json is ignored completely.

For failures, I want one exception type in `account` that carries a kind and, for the newer-backup case, the version. Then the dialog layer can map each kind to catalogue text, with `RestError` status codes handled next to them. Every `unreadable` call and every early throw in this file becomes that type. A `RestError` coming from `replaceTables` is passed through unchanged, because the status is what matters there.

For pictures, every record maps `storage_path` to the same path below the importing user's folder: the first segment is swapped for the user id. I only accept a path that has a non-empty folder and plain segments after it. Empty segments, `.` and `..`, any of `\?#%`, and control characters all cause the record to be skipped and counted as skipped, because otherwise the path would end up in the storage key. Records that do map are rewritten through the tables and the profile. A string equal to the old path is replaced whole, which covers `avatar_path`. Inside a string, only occurrences after "/object/public/attachments/" are replaced, and only when the next character could not continue a longer file name. That way `p1_image.png2` is left alone. I walk the JSON recursively instead of naming columns, because details are stored as delta text and notes as free text, and a per-column list would drift. The uploads go through a new `uploadPicture` on the backend, so the backend interface and its fakes need that method. They also need `replaceTables` to return the server's JSON answer.

The server's answer may carry per-table counts and a `left_out` object. If any table key is present, I take the server's numbers, and the left-out team rows are summed into a new count. An answer without those keys keeps the archive's counts. `ImportResult` therefore gets `teamRowsLeftOut` and `picturesRestored`, and the count rows in the dialog should show left-out rows.

Resuming requires that progress be written down. I'll add an `ImportRecord` over a preference store. It notes the user, the archive path, whether the tables are done, whether the pictures are done, the next attachment index and the counts. The note is saved after the counts are set, after the replace, after the pictures and after each file. The replace is all-or-nothing on the server, so running it again after a cut is harmless. A `RestError` there means the server rolled back, so I clear the record. The profile update is simply repeated, because it only sets columns. `resumeImport` ignores a record that belongs to a different or empty user. It clears the record if the archive can't be opened, and also if the archive no longer reads as a backup, so a broken note can't loop forever. A failed save only gets logged; it shouldn't abort the import itself. Byte-based imports pass no record.

Tests should pin several things. Picture paths move to the new user's folder and links in details, notes and the avatar are rewritten, while a longer look-alike name stays untouched. Dotted, traversing or missing-entry pictures count as skipped. Server counts and left-out rows replace the archive's counts. A process that dies at the Nth upload resumes at that file without replacing the tables again. A process that dies during the replace runs the replace again. In the dialog layer, each failure kind and status maps to the right localized text.